The baseline and the CI report fingerprints should recognise the same finding even when a file's records are reordered or the folder is checked out on another machine. Today a duplicate pair or a refused link can look like a new finding and an old one gone.

A Finding carries only its file, check, kind, record, ID, message and severity, so any comparison between runs must rely on those. That breaks in two places. A duplicate pair's message names both rows in sorted order, and that order follows the file's order. A refused link's message names its target as this machine resolves it. I'll add an optional `about` field that the checks fill in: "name=" or "id=" plus the shared value for duplicates, and "link=" plus the link's place in the folder for refusals. A three-way duplicate still gives two equal findings, so the baseline has to count matching findings, not just test for presence.

The identity hashes the check, the kind, and then either `about` or the record, ID and message. It never uses the line or row. It uses FNV-1a, because std::hash differs between builds. Findings without `about` then hash the parts they hashed before, so their fingerprints stay as they were. Checks pass `about` through a new Log::addAboutWithIdentity, which defaults to addAbout, so every other Log keeps working. FindingLog forwards it. The baseline reader probably needs to key its entries by this identity, which still needs a look. Tests should pin down that swapping two duplicate rows keeps the identities, that the output is 16 hex digits, and that a fixed Finding has a fixed hash.